The generator for hostile seed files writes an RLE bitmap claiming 16384 x 16384 whose codes walk up to the top row and then place pixels above it. A small mutation of that file turns it into a valid picture of the full claimed size. The fuzz targets then spend their time decoding huge, legitimate images instead of exploring failure paths. Drop that seed. Keep only the "runs over the first rows, then the data stops" kind, produced for both 8-bit and 4-bit RLE, so the corpus stays cheap and still exercises truncated input.

Today the tool builds two RLE seeds at 16384 on a side. One uses DeltasToTop, which emits delta codes of up to 255 rows at a time until it reaches the top row, then appends codes that put a pixel above it. The other writes four rows of runs (64 runs of 255 plus a run of 64, each row closed by an end-of-line) and then stops. Neither is saved in both depths: "above" exists only as rle8 and "cut" only as rle4. The problem with "above" is that it sits one small edit away from a fully valid 16384 x 16384 picture. A fuzzer mutating it keeps finding that valid image and burns time and memory decoding it.

I will delete the "above" seed along with DeltasToTop. That also removes the only use of std::min, so the <algorithm> include can go. I am not trying to make the "above" case harder to repair, because any codes that reach the top row share the same weakness. In its place I loop over bits 8 and 4 and build the cut data fresh each time, with three rows instead of four, which keeps each file around half a kilobyte. The names follow "rle<bits>-16384x16384-cut-short.bmp", so the rle4 name stays the same and an rle8 counterpart is added. The explanatory comment should say why top-reaching codes are deliberately left out.

The old rle8 "pixels above the top" file probably needs removing from the checked-in corpus, and anything that lists seed names should be checked. The unit test for hostile files should pin down that none of them costs a picture of the claimed size. Measuring the growth in peak resident memory across the cases, and requiring it to stay below 64 MiB, is a reasonable bound.